The HTTP client has no way to give up on a server that stalls partway through an answer without also setting an overall time limit. It also always trusts the system's certificate store. Update tests need both: an abort on a stalled transfer, and TLS trust in a self-signed 127.0.0.1 certificate.

Today http_request configures curl from HttpOptions. It applies max_body_bytes through CURLOPT_MAXFILESIZE_LARGE. When stall_timeout is set, it also sets CURLOPT_LOW_SPEED_TIME from that timeout. There is nothing that lets a caller choose the byte rate that counts as a stall, and nothing that points curl at a different CA bundle. A slow server can therefore hold a caller that deliberately sets no total limit. An HTTPS test server with a self-signed certificate can't be reached at all.

I'll add an optional LowSpeedLimit to HttpOptions with bytes_per_second and time, and map it onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'll clamp both to at least 1 with std::max, because curl treats 0 as "off". I put it after the stall_timeout block so that, if both are set, the explicit low_speed wins for LOW_SPEED_TIME. An optional filesystem::path ca_file maps to CURLOPT_CAINFO, and leaving it unset keeps the system store. The header needs <filesystem>. The tests should show two things: a request to the openssl-made certificate on the TLS test server succeeds only with ca_file set, and a handler that stalls mid-body ends the request within the low-speed window.